The migration planner cannot express a column rename. When a column of the old schema appears under another name in the new one, the plan drops it and adds a fresh column, so its values are lost. Renames should be done in place, keeping the data, with an undo that renames the column back.

In ClassifyColumns, each old column is looked up by its own name in the new table. A column that only changed its name comes back null, so it is put in roots and droppedColumns. AddColumns then creates the new name as a brand-new column. The sides alone cannot tell a rename from a drop plus an add, so the caller has to say so. I will pass that as hints to PlanMigration, record them in renamedTo and renamedFrom on the context, and have classification look the column up under its new name when a rename is recorded.

When the renamed column is found, I mark it ColumnChange::Renamed and put it in roots. Anything that reads it has to be dropped and made again, since its text names the old column. I skip the rest of the classification for it. A rename combined with a type change is therefore not detected here, which probably needs a look.

If the target name is missing on the new side, the existing drop path still applies. Other parts also have to change: a RenameColumns phase emits the ALTER ... TO statement and fixes the table's column order, and AddColumns must skip keys listed in renamedFrom.

Tests should pin down four things:
- a renamed column produces one rename and no drop or add;
- its dependents are dropped and made again;
- the undo renames it back;
- a hint whose target is missing still falls through to a drop.